The CLI commands each carry their own private helper for turning wide library text into output bytes (UTF-8 on Linux, the ANSI code page on Windows). Upcoming commands will need the same conversion, so every command should print text the same way, from one shared place.

This file has a local forOutput helper. It picks code page 65001 on Linux and zv::ansiCodePage() on Windows, then calls zv::toCodePage. cmdConvert and cmdUiNumber use it. The path commands file has its own narrow helper, which does the same job differently: on Windows it calls zv::string::getMBCS. It also has a hostOf built on narrow. New commands such as which, ps, gzip and loc are arriving and will need the same conversion. A third copy would only make drift more likely. The Windows branch already disagrees between the two copies.

I'm moving the conversion into the shared CLI source as narrowForOutput, declared in zvCli.h next to wideFromArgument, which is its inverse. The body is forOutput's. That keeps one explicit code-page choice rather than getMBCS. hostOf moves there too. In this file I only delete forOutput and change the two call sites; the output should be byte-for-byte the same as before. A test should check that convert and uinum still print non-ASCII text in the argument encoding.